When a CSV column's name matches a day option, the error and the warning that come out are confusing. The error tells users to pass the option on the command line, but it never says that a column meant only to label rows just needs a different name. The warning says the column was "written beside the day's own" but leaves unclear whether the column was read as that option. Both messages should make the way forward clear.

In MatchHeader, when a header column carries the name of a day option (about.option is found in keys) and that column was not read, I throw a runtime_error. The message says the day takes one --option for all its intervals, on the command line. A user who only wanted that column as a row label comes away thinking the data is wrong, when a rename would fix it. In WriteCsv, when said is not empty, I warn that the column is "written as" something "beside the day's own". That wording does not say the column's values were ignored as an option. I am only rewording the messages. The checks and their conditions stay the same. The throw gets a parenthetical saying a labelling column needs another name. The warning gets a note that the column is read as no option of the day.

A test should match the new text exactly in both messages: the error for a column named like an option, and the stderr warning, which still starts with kProgram and the source. Existing tests that compare the old strings probably need updating, and that needs a look.